The per-connection handling after select() in CGnutellaNode::SelectOnce is written inline in the loop that walks the connection list, so the polling and the servicing of each peer are tangled together. I want each connection's servicing to be its own clearly bounded piece that can be read and reasoned about on its own, with a stated guarantee of at most one protocol step per connection per cycle. Runtime behaviour must stay exactly the same.

Today SelectOnce builds the fd sets, calls select(), returns if the result is zero or negative, and then walks connections_. For each connection that is not dead, it reads the socket, treats it as usable only when it is in range for FD_SETSIZE, checks readable and writable membership, and calls OnReadable and OnWritable. An exception-set hit marks the connection dead and sets its handler state to -1. A connection whose time since LastActivity, taken as uint32_t, exceeds kInactivityMs is marked dead. Step is then called once if the socket was readable or writable. All of this sits in the loop body, and the one-step-per-cycle property is only implicit.

I move that body into a private member that takes the connection and the three fd sets by const reference. SelectOnce keeps the IsDead check and calls the member only for live connections. I keep the dead check in the loop so the helper never sees dead entries. Inside the helper the order stays the same: read, write, exception, inactivity, Step. So a connection that both reads and writes still steps only once, and one flagged in the exception set still gets its Step call if it was also readable or writable. The header needs the declaration and sys/select.h so that fd_set is known there. A test should check that a connection ready for both reading and writing steps exactly once per cycle, that an exception sets state -1 and marks the connection dead, that inactivity past kInactivityMs marks it dead, and that dead connections are skipped.